A dangling symlink where a file is to be written, such as an autostart entry, counts today as "no file there". Writing through it then creates a file wherever the link points. Such a link should count as something non-regular that blocks the write, so the program never creates files outside its own place.

Right now holdsNonRegularFile calls stat on the path. If stat succeeds, it reports anything that is not S_ISREG. If stat fails, it answers true only for ELOOP. A symlink whose target is missing makes stat fail with ENOENT, so the function says false. Callers read false as free to create, and the write goes through the link to its target. I want to keep using stat, because a link to a regular file should still pass as regular. So I only add an lstat when stat fails with ENOENT or ENOTDIR. If lstat then finds something at the path, it is a link that points nowhere, and I return true. Any other errno gives false, as it does now. I encode the path once and use it for both calls.

The test should go through each kind of non-regular file in the autostart entry's place, including a link to a missing path such as /nonexistent/zavozi. Turning the entry on should fail with a reason and leave the thing untouched, and nothing should appear at the link's target. Turning it off should succeed without writing. A plain file where the autostart folder goes should fail with ENOTDIR's message.